The collision mesh built from an OBJ model keeps only the first three corners of each face. A quad or larger polygon therefore collides over just one triangle, and objects fall through the rest of it, for example half of a square floor tile. Every polygon should collide over its whole area. Triangles that end up with no area because welded corners share a vertex should be left out.

Right now BuildCollisionMesh skips faces with fewer than three corners or that fail ValidFace. For every other face it pushes VertexIndex[0..2] minus one and drops the rest. So "f 1 2 3 4" produces only 0,1,2. The fix is to fan each face from its first corner: (0, c, c+1) for each c from 1 while c+1 is within the face. Fanning assumes the polygon is convex. That fits OBJ faces well enough, and it needs no triangulation library. Welding can also make two corners of a face name the same vertex, as in "f 1 1 2" or "f 1 2 2 3". A triangle with a repeated index has no area and only confuses the contact test, so I skip any triangle whose three indices are not all different. A quad with one repeated corner still keeps its one real triangle.

The BuildCollisionMesh test needs updating. The quad should yield 0,1,2,0,2,3. Faces whose normal or texture numbers point past the file's lists should keep their triangle, since only vertex validity matters here. "f 1 1 2" should give nothing, and "f 1 2 2 3" should give only 0,1,2. The scene-loading test's expected indices also change for its quad. A floor-tile test where balls rest on both halves is a good check that collision really covers the whole area.